When one modem setting changes, each dialog page rewrites every one of its controls from the parameter set. It can even overwrite the field the user is typing in. Edits also do not say which page sent them. Pages should update only the controls for parameters that actually changed, leave the control being edited alone, and tag edits with their page.

Right now FactoryPage::Fill always reads pid::kSerialNumber and, when the read returns rc::kOk, pushes it into serial_, then defers to Page::Fill, which refills every control. Individual updates come in through the separate ShowInt/ShowReal/ShowBool/ShowText path. Other pages add their own special cases, such as the serial interface page handling the EOT character and the radio link page asking the sink to refresh after channel edits. I want one refresh entry point that gets the set of changed parameters and the id of the control the user is editing. The page then fills only controls whose id is in that set and is not the kept id. This replaces the per-type Show methods instead of adding more overrides beside them.

For this page, the serial field refreshes only when kSerialNumber is among the changes, is not the kept id, and reads back rc::kOk. The QSignalBlocker stays so the refresh does not loop back as a user edit. The base class handles the remaining controls. The serial field's userEdited handler must now pass index() to EditInt so the sink knows the originating page. The return value goes away, because callers no longer use it. A test should check three things: a serial change refreshes the field, an unrelated change leaves it untouched, and a change whose kept id is kSerialNumber does not overwrite what the user typed.